The async mutex wrapper gives no way to see how many callers are queued waiting for the lock. Callers want to read the current queue length, for diagnostics or load-based decisions, and to do it from const contexts without taking the lock themselves.

The class keeps a std::deque<Waiter*> named queue_. It is guarded by mutex_, alongside locked_ and value_. Waiters are pushed onto it, and when the lock is released the next one is handed a Guard through grant. Nothing outside the class can read how long that queue is. I will add a const accessor, waiting(), that takes a std::lock_guard on mutex_ and returns queue_.size() as a std::size_t. Reading the deque without the internal mutex would race with the push and pop paths, so the lock is needed. Because the accessor is const, mutex_ has to become mutable. Going through a Guard instead would be wrong. Acquiring the logical lock just to count would queue the caller itself and distort the number. I also include <cstddef> for std::size_t.

The count covers only queued waiters. The current holder marked by locked_ is not included, so an uncontended held lock reports zero. The value is a snapshot and may be stale as soon as it returns. A test should check that the count is zero when the lock is idle and also when it is held without contention. It should then grow as extra lock attempts queue up, and fall back as each one is granted.